The web display converts and sends the whole frame to the canvas every frame, even for the bump-lights effect, where only three small light windows are ever non-black. The lights renderer should report where it drew, so a display keeping its last frame can send just those windows.

RenderBumpLights locks the frame, clears it, draws the red, green and blue lights with DrawLight, and unlocks. Nothing tells the display that everything outside the three light windows stays black. Frames are gaining a drawnCount and a drawn list: each lock resets drawnCount to -1, meaning "may be drawn anywhere", and MarkDrawnAreas records up to MaxDrawnAreas rectangles, clipped to the frame. So the renderer has to call it after drawing, before UnlockFrame. With exactly three lights, three areas fits the limit. I mark one rectangle per light, in red, green, blue order. The display pairs each frame's areas with the previous frame's in order, so a light's new window is merged with where it was before.

Each rectangle starts at the light's x + 1, y + 1 and is WindowSize wide and WindowSize - 1 tall, matching the columns 1..127 and rows 1..126 a light can reach. I should check this against DrawLight. MarkDrawnAreas does the clipping, so edges of the frame need no special handling. Other renderers, such as the plasma, say nothing and stay at -1. The test should assert drawnCount is 3 after each lights frame and that every pixel outside the marked areas is black.